The slide-geometry fit enum has a generic name that does not say it belongs to slides. That is probably ambiguous, or likely to clash, now that the slide producer pulls in the slide object's header. Give it a slide-specific name. Fit-inside, cover and stretch must size slides exactly as they do today.

SlideSizeOf compares in.fit against TFitMode::Stretch to fill the window. In the other branch it picks std::max of fx and fy for TFitMode::Cover, and std::min otherwise. Nothing in that logic is wrong; only the name is. I am renaming the enum to TSlideFit, keeping the same enumerators and the same int values 0, 1 and 2. Anything that casts or stores the value as an int then reads the same. A plain rename is better than a namespace alias or a typedef left behind, because the old generic name is exactly what I want gone.

The rename has to reach every user: the declaration and the default member in TSlideGeometryInput, the producer's SetBuildSize, SetFit and Fit, the loader's cover/fit-inside choice, and the geometry tests. Other users may exist and still need a search. The tests should keep every expected size and rect unchanged, which pins down that behaviour did not move.